Several benchmark programs each define their own identical console reporter. The reporter records CPU seconds per iteration for each run. Most of the programs also repeat the same loop that prints "ratio:" lines against a plain-pass baseline. The copies can drift apart, and a new benchmark has to copy them again. I want one shared way to gather per-run CPU times and print ratios against a named baseline. Each program should keep its current output and its own baseline label.

In this file, a RatioReporter derived from benchmark::ConsoleReporter sits in the anonymous namespace. For each successful iteration run, it stores cpu_accumulated_time divided by iterations, keyed by benchmark name. main then looks up "BM_PlainPass" and continues only if that baseline exists and is above zero. It prints one ratio line for every other name, formatted to one decimal, with the text "a plain pass over N rows". The same class appears verbatim in at least three other benchmarks. The same ratio loop appears in two of them, differing only in the baseline key and the trailing description. I plan to move the reporter into a shared header under a project namespace. It gets a method that takes the baseline name and the description, so callers build the description string themselves.

A free function over the map would also work. Putting it on the reporter keeps the call sites short. The seconds map stays public because some programs still read it directly for slope and CSV comparisons. The shared method must keep the behaviour exactly: skip when the baseline is missing or non-positive, skip the baseline itself, and keep the "ratio: %s %.1f x the time of %s" wording so existing output doesn't change. This file probably also needs <string> for std::to_string, and the now-unused <map> include can be checked. The build setup also needs a look so the benchmark targets find the header. A test should pin down the ratio line text, plus the skip when the baseline is absent or zero.